The pseudo-terminal helper that the serial tests use keeps an error string only so that a single test can print it, and that makes the class larger than it needs to be. It also has a quiet gap: if the terminal settings cannot be read after opening, the pair still reports itself open, but it is not in raw mode, so bytes may be echoed or translated (a CR may not stay a CR). Opening should fail outright in that case, with the cause visible in the test log. The helper's read and write paths should also be easier to follow.

At present the constructor opens the master, grants and unlocks it, and on failure copies strerror(errno) into m_error before closing. Raw mode is then attempted separately: if tcgetattr fails, the settings are simply never applied and the pair still counts as open. That breaks the comment's promise that nothing is echoed and CR stays CR, and the test would then fail with something far from the real cause. write also records strerror into m_error when a write fails with anything other than EINTR, and readAvailable drives its loop with an assignment inside the condition. The only reader of the string is errorString(), which the link test passes to QVERIFY2.

I'll move tcgetattr into the same failure condition as posix_openpt, grantpt and unlockpt. The settings are read once there, and cfmakeraw and tcsetattr then run unconditionally. The cause goes out through qWarning, called before closeMaster so errno still refers to the failing call. The link test installs its own message handler before it builds the pair, so I should check that the warning still reaches the log. With the warning in place, m_error and errorString() can go, and the link test changes to a plain QVERIFY on isOpen(). write keeps returning false on a hard error, so callers still learn that it failed, just not why.

For readAvailable I'll start the counter at 1 so the loop runs at least once, then append qMax(n, 0) bytes. A negative result adds nothing, EINTR retries, and zero or any other error ends the loop. The raw-mode guarantee and the open check are already covered by the existing tests that push bytes through the slave path, so those should still pass unchanged.